The runner profile test builds its shell command by pasting the runner's path in as a single-quoted word. That only works when the runner is a plain executable that can be run directly. Tests that launch built programs or re-execute the test binary should share one way of starting a program, so they behave the same across build setups and do not break when that setup differs.

Today RunMainJob puts VANTRO_RUNNER_PATH into the command string wrapped in single quotes, right after the VANTRO_SIM_QNN_SCENARIO assignment. It then adds the plugin, the QNN library directory, the model, options, input, warmup and iteration arguments, and finally the extra flags and the stderr redirect. This hard-codes the idea that the runner path alone is a complete, directly executable command. The runner, doctor and profile tests each build this prefix by hand in the same way, so any change to how the runner has to be launched would mean editing all of them.

I will replace the quoted path with a call to a shared helper in tests/support/program_launch_support.h, testing::ShellCommandFor(VANTRO_RUNNER_PATH). The helper returns the shell fragment that launches the program, probably already quoted. So I drop the quotes I wrote around the path, but keep the quote that opens the plugin argument. The same header also carries a scoped helper for re-executing death tests, which replaces the manual save and restore, or plain setting, of death_test_style in the other tests. The environment prefix, the arguments and the redirect all stay the same, so the runner should get exactly the same arguments. This is worth checking, because a quote left over after the edit would shift every later argument. A test should show that the profile run still exits normally and produces its usual output. A run from a path that contains spaces would be worth adding as well.